The window's catch-all state snapshot is being retired, and its parts now belong to separate components. The tray test still reads that snapshot and uses the old search-window test harness. It should build against the renamed harness and check only behaviour a user can see.

This test includes searchwindow.h, opens the SearchWindow namespace and derives from SearchWindowTest. The shared harness is being renamed to windowharness.h, with a Harness namespace and Harness::WindowTest, so this test has to follow. Other tests are moving from reads of w->state() to component accessors such as viewer(), listEditor() and search(). In withoutOptionOrTrayOnlyMinimised, after minimise() the test also compares w->state().lastWindowState with qint16(2).

I know of no component accessor that plainly owns that field. Its raw integer code is also unclear from the test alone. I will drop the comparison rather than invent an accessor just for the test. The check that matters stays: the window is still visible and the tray icon is not. The later part, with setTrayAvailability returning false, continues unchanged.